The SMTP check's input and verdict structs carry fields that nothing needs: a timeout, the count of hosts named in the answers, and the count of hosts checked. They are copied along but never acted on. They should be dropped so the structs describe only what the judgement actually uses.

TSmtpInput holds a TimeoutMs and a HostsInAnswers alongside the hosts, policy mode and clock. TSmtpVerdict holds HostsInAnswers and Checked next to the findings and StaleDane. CheckLiveHosts fills TimeoutMs from its timeoutMs argument. JudgeSmtp copies HostsInAnswers into the verdict and sets Checked to the number of input hosts. Neither judging step reads them. The timeout probably matters only to the probing that happens before the input is built, so carrying it in the input is misleading. I could start reporting the counts, but nothing asks for that, so removing them is the cleaner fix.

Along with the struct fields, the assignments in JudgeSmtp and CheckLiveHosts have to go, and that should be enough to compile. Any front end or test that reads v.Checked or v.HostsInAnswers, or that sets input.HostsInAnswers, still needs a search to confirm. Existing tests should produce the same findings, since no verdict logic changes.